When a group is loaded again while a bound control can show only part of the range, such as a spin box that stops at 2, the control clamps the value and writes it back into the group. This silently corrupts the loaded data. Showing a value must never count as an edit.

Fields bound through BindControl take the group's value when it is loaded, and their change signals write edits back into the group. The existing test checks this only with controls wide enough to hold the stored value. A spin box limited to 0–2 is different: when the group pushes DElementGroupTypeId = 3 into it, Qt clamps the value to 2 and emits valueChanged. That probably reaches the write-back path as if the user had typed it, so the group ends up holding 2 after LoadByID. I want the write-back suppressed for anything a control emits while the group is showing values. I don't want to compare against the stored value, because the clamped value really does differ.

The test must force a real change in the control. I set narrow to 0 first, so that showing 3 moves it to 2 and emits a signal. If it already held 2, nothing would fire. After LoadByID(1) the property must still be 3. Then I unbind DElementGroupTypeId so the later edits in the test only involve the original fields.